The main ADSR modulation source now snapshots its parameters at the start of each synth sub-block, and it is about to work out its amount once per block when nothing modulates it. Nothing yet proves that this caching is correct. A note whose pre-roll runs between sub-blocks must use the decay and amount as they are at that moment, not as the last sub-block saw them. Inside a sub-block, the published level must follow the amount parameter, and each voice must get its own offset when the amount is modulated. Otherwise notes sound with stale or wrong envelopes.

Right now `on_synth_render_subblock_start` walks every parameter through `_param`. For each one it records whether it is present, its 0–1 position, and whether its offset computer was published. It bumps `_generation` when any of these differ from the last block, then sets `_in_block`. `_value_for` reads from that snapshot while `_in_block` is true and otherwise reads the live parameter. I am reshaping this into a `Positions` struct compared as a whole. I am also adding a per-block cached amount, `_block_amount_shared` and `_block_amount`, that `_amount_for` returns when the amount is not modulated. Both changes are caches, and caches go stale quietly.

The first risk is a note starting between sub-blocks. The synthesiser runs a voice's pre-roll outside the synth sub-block bracket, so `_in_block` is false there and `_value_for` should go to the live parameters. The generation counter, though, only moves in `on_synth_render_subblock_start`. If the voice's envelope reuse depends on the generation, a decay changed after the last sub-block could be skipped. The test should do several things in order. First it runs one bracketed sub-block of 64 samples and checks that `decay_samples` equals `value_of(param_d) * 48000`. Then it changes decay and amount twice, to 2.5/0.625 and to 0.25/0.0625. Each time it calls `on_note_started`, sets the level to 1 and runs a pre-roll sub-block. The decay samples must follow the new value and the published value must equal the new amount. Going up and then down catches a cache that only looks in one direction.

The opposite case matters too. If nothing changed since the last sub-block, starting a note should leave the envelope as it was. So I compare `decay_samples` and `decay_coef` against a copy taken before the note starts. That makes sure the fix does not simply rebuild everything on every note.

The second risk is the shared amount. With the amount unmodulated, it is computed once per block, with voice id -1. The test should therefore use two voices, voice 0 and voice 4, with a level of 0.5 each. It steps through three amounts and checks the value after both `on_render_subblock_start` and `on_render_subblock_end`, since both can publish. Next comes the modulated case. I install an empty offset computer through `set_next`, which should make `was_published` true at the next synth sub-block start. I give one voice an offset of -0.5 and leave the other at zero. The offset voice must get 0.5 × `convert_from_01(position - 0.5)` and the other must get 0.5 × 0.75. This shows that the shared shortcut is dropped once the amount has its own modulation.

The provider-side hooks and the voice tests for the start of modulation are changing alongside this. They probably need a look, so that `on_render_subblock_start` and `on_render_subblock_end` still reach this source for every voice. These tests only call the source's hooks directly, so they test the source on its own.